Binary scope captures currently load any sample value without checking it. A trace can contain a NaN, an infinity, or the 9.9e37 value scopes write for a sample taken off screen, and that value then flows into the analysis and silently corrupts the result. The loader should refuse such a file with an error that names the file, says which sample is bad (counting from 1), and says whether the value is not a finite number or is the off-screen mark. This lets the user see exactly what is wrong with the capture, rather than trusting a meaningless report.

Today the binary read paths in this file convert raw samples straight into the output trace. ReadDense converts through a small buffer (`wide`) and then calls CopyOut, which may stream around the cache. ReadSteps calls ConvertLane for each lane of an interleaved chunk, writing into `lane.m_Trace->data() + done`. Neither path looks at the values. A float NaN, or the 9.9e37 off-screen marker, passes through gain and shift unchanged and reaches the analysis. I need a check that is cheap on long records and that can report an exact sample index.

I will add a shared CheckSample, declared in the header so the text reader can use it too. It returns early when `std::abs(value) < kOffScreenMark`, with the mark set at 1e30. A NaN fails that comparison, an infinity fails it, and so does 9.9e37. For anything it rejects, it picks between a "not a finite number" message and an "off screen" message using std::isfinite, and throws CAnalysisError with the file name, a unit word and the position. Checking each sample through that call inside the hot loop would add a branch per sample. So in the binary paths I use a local CheckPiece instead. It ANDs the comparison over the whole converted piece without branching. Only when the piece fails does it loop again with CheckSample to find the first bad sample and throw, with the position as `first + i + 1`. In ReadDense the check runs on `wide` before CopyOut, while the piece is still in cache and before anything reaches the trace. In ReadSteps it runs on each lane's output right after conversion. Those are the natural points where one piece of converted doubles exists.

The position passed in is the sample index in the record: `done + from` for the dense case, `done` for steps. The unit word is "sample". The text reader uses "row" with line numbers and checks every column except time. I also call NoteCaptureSamples in SizeForRecord so that an out-of-memory failure at the library entry can report the capture length. CTimeAxis separately rejects a header whose interval pushes the last time past finite values; that is a different error from a bad sample.

Tests should pin down both messages, including the 1-based index: a NaN float at sample 11 of a Keysight bin, and 9.9e37f at sample 4001 of an R&S file. A check that misplaces the offset inside a chunk would report the wrong number. It would be worth also having a case near a chunk boundary.